The face test helpers can only build a face whose required art pieces are all small one-colour placeholders, with one piece optionally left out. Tests about how the battery and sparks are drawn and repainted need real pictures for some pieces: an image of a chosen size or shape, or bytes that are not a valid PNG. They may also need a different manifest. Right now there is no way to set any of this up. Test authors should be able to give their own 1x art for named pieces and still get every other piece filled in.

Today `addFaceArt` loads the kit's common JSON defaults and the face manifest, either the shipped one or the one passed in. It then fills every name in `requiredArt()` except `without` with an 8 by 8 solid PNG in that piece's colour, keyed as the name plus "1x_png". `TestFace` can only choose the opening charge and the piece to leave out, so no test can control what a given picture actually contains. The new repaint tests care about the battery and spark areas, and tests of their drawing will probably want art whose size or content matters, or broken bytes to check that a load failure is handled.

I'll add an optional map from art name to raw `MemoryBlock` to `addFaceArt`. Raw bytes rather than `juce::Image` let a test pass deliberately bad data. A piece named in the map skips its placeholder and gets its bytes registered under the same "1x_png" key through `art.add`. Names in the map that are not in the required list are simply added as well, so extra resources are possible. A small `pngOf` helper encodes an image with `PNGImageFormat`, so the common case stays short.

`TestFace` gets a second constructor that takes the charge, the picture map and an optional manifest. It leaves `without` empty, since the picture map covers replacing a piece. The existing constructor stays as it is, with its defaults unchanged. I still need to confirm that `FakeArtTable::add` accepts raw bytes under that key. A test should show that a supplied picture replaces the placeholder for its piece and that every other piece still gets the solid colour.